When a long recording is encoded in parallel, later segments that finish before their turn must stop and wait once the memory budget for waiting frames is used up. Cores then sit idle. The encoder should keep every segment working, with memory still bounded. The output must stay the same as a sequential encode. Failures and cancels must leave no file and no handle behind.

Today cLameEncoder hands SegmentEncoding a fixed waiting budget, SegmentEncoding::kWaitingBudget. A segment that finds the budget spent pauses until its turn comes, so a long recording leaves threads stalled. Raising the budget would only trade the stall for unbounded memory. Instead, a segment's extra frames can go to an unnamed file in the MP3's folder, which puts them on the same disk as the output. On the encoder side I need a setWaitingBudget setter, where 0 keeps the default. I pass it through to SegmentEncoding, wire up a spill opener, and record SpilledBytes(). That count is reset at the start of Encode and also read on the error path before the encoding is destroyed. The header needs cstddef for std::size_t.

The test should set a one-byte budget and slow the fake so spilling really happens. It should check that the output matches the sequential MP3 byte for byte, that SpilledBytes is above zero, and that progress still rises in order. It should also check that a failing stream and a cancel each leave no MP3, no open streams and no extra file descriptors.